Opening a depth file with many lines the grid cannot show is painful. Every bad line raises its own error box, so a file with hundreds of them means clicking through hundreds of dialogs. None of these boxes names the file.

When the file cannot be opened at all, the only message is "Could not open depth file", with no path and no reason. Something that is not an ordinary file, such as a pipe, is not refused clearly.

Wanted:
- Bad lines are still kept unchanged, but they are reported in one message after the read. That message names the file, gives the line numbers and shows a few examples.
- The log keeps every problem line.
- Open failures name the file and say why.

Today `ReadDepthLine` calls `ShowError` directly at each problem. There are four such cases: a line longer than `MaxGridLineLength`, an unknown format, a stopwatch zero time that is not a number, and a time or value that is not a number. Each call pops a separate non-fatal box as the loop in `ReadDepthFile` walks the bytes. That is fine for one stray line, but it scales with the number of bad lines, and the user cannot tell which file they came from.

I'd rather collect than show. `ReadDepthLine` gets a `QStringList &problems` and appends the same texts it shows now. `ReadDepthFile` notes the line number whenever the list grows across one call. Each path appends at most once per line, so comparing the size before and after is enough to pair numbers with messages.

After the loop, a reporting function decides what the user sees:
- With no problems, nothing is shown.
- With exactly one problem, the old single box is kept unchanged, so small files behave as before.
- With several, each problem goes to the log through `LogToFile` and one box is shown. Its first line is "N lines of <path> cannot be shown in the grid; they are kept unchanged.", followed by "Lines …." with the numbers collapsed into ranges like "2-7". It then lists the first ten problems.
- Beyond ten problems, a closing line says how many more there are and that the log lists every one.

The cap of ten keeps the dialog a readable size. Logging every line keeps full detail without another dialog, which is better than truncating silently. The range formatting joins only strictly consecutive numbers, so isolated lines stay single.

For opening, I want the real reason and the path in the message. Rather than a plain `file.open`, I route through a platform helper that opens only regular files and reports why it refuses. That should make a pipe fail cleanly instead of being read as if it were a file. A `readAll` error also feeds the same reason string. The message becomes "Could not open depth file <path>: <reason>". The grid is still left alone in that case, because the early return comes before `grid.Rows.clear()`.

While I'm here:
- Reserve `grid.Rows` from the newline count.
- Build `codeText` from the first two or three raw characters, clamped to the line length, rather than through `line.left`. This probably matches how the tag type is built elsewhere and still needs a look there.
- Use `QByteArrayLiteral` for the line ends.

Tests need to change with this:
- The existing test for six bad lines expects six boxes. It should now expect one "Error" box of eight text lines: the header beginning "6 lines of " and naming the file, "Lines 2-7.", and the six problem texts in order.
- A new test feeds 300 unknown lines between a hole name and a data line. It should get 302 rows and one box of 13 lines, with "Lines 2-301." and "... and 290 more; the log lists every one." It should also check that the log contains each "Unknown format XY bad i (line i+2)".
- The open-failure test with the fixed text "Could not open depth file" no longer holds. It is better replaced by one that passes a pipe and checks that the message carries the name and a reason.